When two polls of one perch run at once, the record and the registry row name only the second. `stop`, `stop --all`, `cleanup-session` and `live signoff` then end that one and leave the first running. The stops should end every poll of the perch before they report it stopped.

Today `perch_holders` returns at most two pids: the one in the perch's record and the one in its registry row, each kept only if `serves_perch` confirms it. A second poll started over a live perch takes over both names, so the first poll is named nowhere and survives every stop. `cleanup_session` is narrower still. It reads only the record's pid through `read_perch_pid`. To find the unnamed holders, `perch_holders` has to scan the running processes. `running_loops` already walks /proc, but it filters on one loop's command word. I will generalise it into a predicate-driven scan, `running_where`. It still reads the arguments first, so most processes cost one read, and it sorts by pid. A process serves the perch when it is not the psyche wrapper and its id is the perch id. Holders then come out as record pid, registry pid, then the others in pid order.

`cleanup_session` should call `perch_holders`, but only for a valid perch id. It has to keep leaving a reused pid and itself alone; that the self-exclusion still holds needs a check. The `loop_word` helper probably goes unused after this and can go. The stop header comment changes to match. The test starts two polls of perch "p" and runs each of the four stops. It expects the usual output, expects both polls to exit, and expects a later send to spool.